When a drawing is too big to show whole, the windowed preview and the file chooser preview behave differently. The chooser preview cuts the picture off at the parse limit without telling the user. The batch preview output also says nothing. Every preview that stops short should say it has been simplified, using the same wording everywhere, so nobody takes a partial picture for the whole drawing.

Today PreviewWindow parses with ParseGlf using its default limits and builds its note inline. If picture.truncated is set it writes its own Japanese line; otherwise, if extra_pages is more than zero, it notes that only the first page is shown. ChooserPreview::ShowDrawing only sets a note when the translation was partial, so a truncated picture shows up there silently. The fix is to share one simplified text through preview_texts and to give both views the same limits, kPlotViewLimits. The window's note logic moves into a PlotNote helper. In the chooser, the partial-translation problem still takes priority, and the simplified note comes next. I keep the parse limits as a defaulted constructor parameter rather than a hidden global, so a test can make truncation happen on purpose.

The test should first build a window from a normal fan drawing and check that it is not truncated and has an empty note. Then it sets max_items to 5, and the picture should hold exactly five items and carry the simplified note. That count holds whatever the reserve, since reserving never changes how many items there are, but the item reserve in the interpreter should probably still respect max_items.